Message positions are passed around as bare std::size_t, so a zero-based index and a one-based shown number look identical to the compiler and are easy to mix up. Filter, search and CLI code should take a distinct message-number type, so an off-by-one or a stray count cannot be passed where a message position is expected.

Today FilterController::keptFrom and ListFilter::keptFrom take a plain std::size_t first message. The CLI converts the user's one-based number by subtracting one by hand. Search callbacks and the row loaders also hand out std::size_t. Any integer fits those parameters, including a shown number or a row count. I am switching these signatures to veltrace::MessageNumber, which the headers need to include from log/index/positions.h. The CLI uses MessageNumber::fromShown and .shown() instead of the hand-written subtraction and addition.

The returned vectors stay std::vector<std::uint32_t>, so callers comparing the results do not change. If the type's constructor is explicit, as the tests' use of MessageNumber(0) suggests, call sites probably stop compiling until they are updated. That is the point of the change, but it means every caller of keptFrom and filterMessagesFrom still needs a look.

In this test, keptFrom(0) and keptFrom(2) become MessageNumber(0) and MessageNumber(2). The expectations stay as they are: empty before a filter is set and after the reload clears it, and {2} from message 2 under from:NT. Those expectations pin that behaviour is unchanged.